Every keyed property operation on a V8 object wrapper (has, get, set, delete, and setting through an accessor) turns the key into an ordinary V8 string. V8 then has to internalize that string itself before it can look the name up. Property names should reach V8 already in the form it uses for lookup, so these calls skip that extra step. Ordinary string values must stay as they are.

Today `NewV8String` returns the empty string for an empty key. A key longer than `v8::String::kMaxLength` presumably yields an empty MaybeLocal. Anything else goes through `NewFromTwoByte` with `v8::NewStringType::kNormal`. `HasValue`, `DeleteValue`, `GetValue` and both `SetValue` overloads use it for keys. A normal string used as a property key is one V8 must internalize during the access, so every call pays for that lookup. I want keys created with `kInternalized`, so V8 finds or makes the table entry up front and the following `Has`/`Get`/`Set`/`Delete` uses it directly.

I won't change `NewV8String` to always internalize. Values passed as strings would then all end up in V8's internalized table, which is pointless for one-off text. Instead I'll move the body into a helper in an anonymous namespace that takes the `NewStringType`. Both the empty and length checks stay in one place. `NewV8String` passes `kNormal`, and a new `NewV8PropertyName`, declared in the header, passes `kInternalized`. Then each keyed call site switches over. A test should pin down that key operations behave as before for empty keys, non-ASCII keys and ordinary keys, and that a string made with `NewV8PropertyName` reports `IsInternalizedString()` while one made with `NewV8String` is unchanged.